On Windows the configuration program starts without the setup window that the function dialogs open. Buttons cannot be assigned through it, their labels have no text source, and key capture for keyboard assignments never reaches a dialog. After the PC wakes from sleep, the receiver may have slept through the resume and the mouse keeps a stale profile. The interface language should also come through the same platform helper that is tested under Wine, not a direct API call. The wanted outcome is that all of this works on Windows and that shutdown stays orderly.

Today `Run` builds the main window, the hint window and the profile dialog. It wires `SetProfileDialog`, runs the loop, and on the way out clears that one callback. Nothing creates a `TFormSetup`, so the form's setup-window callback and the content's button-label callback are never set. Nothing installs a keyboard hook either, and sleep and resume are not watched. The language id comes straight from `GetSystemDefaultLangID()`. The companion header now declares `win32::SystemLanguageId()`, described as that same full 16-bit id, so switching to it keeps the old matching: German (Austria) still gets the English table. It also lets the Windows-side test, which compares the id and `TableForSystemLanguage(id)` against the locale Wine was given, cover the exact call the program uses.

For the setup window I follow the pattern the profile dialog already uses. It gets its own `Win32FormWindow` of `kDialogWindowClass`, owned by the main window, and is created right after it. It has three native edits for speed, repeat and keyboard, and a popup menu for its list. Keys come from a `Win32KeyboardSource`, meaning the low-level hook, because the key tables read the scan code and flags and an ordinary message-based source would probably not carry them the same way. Key names come from `CreateWin32KeyNames()`, held in a unique_ptr so the reference in `SetupWindowPorts` stays valid for the whole run. The context reuses the main window's `SkinPlatform`, skin folder and `Language().UiText`. It reads the main window's bounds and font through lambdas rather than copies, so it always sees their current values.

The form then reaches the setup window only through callbacks: installing and switching the keyboard hook via `setup.Hook()`, closing the dialogs (setup and profile together), opening the setup window for a mode and skin file, and producing button label text. The labels were drawn before any text source existed, so I call `RefreshButtonLabels(-1)` once the label callback is set. I am taking -1 to mean all buttons; that still needs a check in the content code.

For resume I create a `Win32SleepMonitor` only when `form.AppReady()` is true. A second instance that is handing over to the first, or a start that failed, has no profile to send. `Create` may return null. In that case I report through `diagnostic` and carry on, because losing the resume refresh is no reason to stop the program. The handler calls `form.SystemResumed()`, which probably sends the profile to the mouse again. I also pass `GetCurrentProcessId()` as `ownPid`. My guess is that the form uses it to recognise its own process among others, for instance when looking at foreground windows; that needs a look at where the form reads it.

Order at shutdown matters. The existing comment already says the dialogs go first, because the main window's shut-down must not reach them after they are gone. Every new callback the form holds captures `setup` or `profileDialog` by reference, and locals are destroyed in reverse order: `setup` dies before `form`. So after `loop.Run()` I clear the hook install, hook switch, dialogs-close, setup-window and label-text callbacks along with the profile dialog one. The sleep monitor was declared after `form`, so it is destroyed first and its handler cannot outlive the form.

For tests, the Wine language test should pin down both the raw id and the table it selects for each locale definition, including a regional variant that falls back to English. Wiring in `Run` is hard to unit test. It is worth checking by hand that the setup window opens from a button, labels show text at start, and a resume re-sends the profile.